A stop signal that arrives after the agent has ended currently gives the road's remaining work, such as the git that imports results, no time limit. That git can hang on files the agent left behind. The wanted behaviour: a first signal after the agent gives that work a short grace period and then cuts it off, and a second signal cuts it off at once. Also, a run whose secrets cannot make a redactor should fail before any run directory is created, so it leaves nothing behind.

Today `run_agent` builds the `Redactor` from `spec.secrets` only after it has done the setup, made the run directory and written the start meta through `start_run_meta`. A bad secret therefore fails with `RunStep::Redactor` after a run directory already exists on disk. Nothing about the redactor depends on that setup; the only thing that needs it is the transcript encoder, which consumes it later. I want to move construction to the top of `run_agent`, next to the placeholder-image check that already fails early. That way a spec that cannot start leaves no directory and triggers no kernel download. The optional is still moved into `open_transcript` unchanged.

The second part is wiring. `StopSignals` now carries an `after_agent()` cut-off that trips after a grace period, or at once on a later signal. The git work after the backend, such as the host import and the pool checks, needs to be handed that cut-off. `RunRoad` owns `signals_`, so I add a protected `after_agent_cut_off()` that returns `signals_->after_agent()`. It returns null when there are no signals yet, which is before the run id exists. Callers therefore have to tolerate a null cut-off rather than assume one, and that still needs a look where the import code takes it.

A test should pin down that a spec with a secret `new_redactor` rejects returns the Redactor failure and leaves no run directory. It should also check that `after_agent_cut_off()` is null before the run id and non-null once the signals are watched.